When a long file is being worked on, a failure or note printed to standard error lands in the middle of the progress line on the terminal, which leaves a garbled mix of bar and message. Before any such message appears, the progress line should be wiped so that errors and notes read cleanly.

Today reportFailure and reportNote print straight to stderr with fprintf, prefixed by ProgramName. The progress line is drawn on the same stream, and it is only wiped when the work ends. A message written in between starts wherever the cursor sits, partway through the bar. The fix belongs at the point where text goes out. I am giving ProgressLine a static clearShown that wipes whatever line is currently shown, and I am calling it first in both reporting functions. I need to include cli/progress.h, and reportNote has to grow from a one-liner into a full body. I prefer this to making each caller clear the line before it reports, because this way no caller can forget.

clearShown needs a way to reach the live ProgressLine. Probably that is a static pointer set while a line is drawn. It has to do nothing when no line is shown, is disabled, or has already been wiped. It must also leave the line's own state coherent, so that the next update redraws the line instead of assuming it is still there. A test should report a failure while a line is shown and check that the wipe comes before the message. It should also check that reporting with no line shown writes only the message.